Sending a report to the panel currently blocks the caller until the hidraw write returns, so a device that stalls freezes the application, and a stuck send cannot be abandoned. Reports should go out without blocking the caller, and a send that waits on the device should be cancellable. The test fake device has to keep working and keep recording reports when sends happen on another thread.

Today FakeHidDevice records each report in a public vector `reports` and counts closes in a public `closeCount`. `failWith` is a plain int that tests set to make later sends fail. All of this is fine as long as setOutputReport runs on the thread the test reads from. The HidDevice interface is gaining a cancel descriptor in setOutputReport, and sends are moving to the transport's writer thread. So the fake must take the extra `cancelFd` parameter and become safe for the test thread and the writer thread to use at once.

A mutex will guard the report list, and reports() will hand back a copy taken under the lock. `failWith` and the close count become atomics, and closeCount() turns into an accessor. The fake can ignore `cancelFd`, because it never blocks. Tests that read `reports` or `closeCount` as fields, or assign `failWith`, still need a look, probably to call the new accessors. A test should pin down that reports sent from the writer thread show up in reports() in the order they were sent. It should also check that setting failWith makes sends fail.